When two windows share one data set and the second one closes, closing it again (which a window may do) hands back a shared opening it no longer holds. The first window's data then gets closed or loses its transaction. Each window should give back only what it took, so the other window keeps working.

Right now CloseDataSets walks every entry in m_dataSets. For each one that casts to TZelDataSet it calls CloseShared and then works with the stored home transaction. Nothing records whether this controller actually called OpenShared on that data set. So a second FormClose, or a close after an open that failed partway, calls CloseShared again. That steals an opening that belongs to another window and can drop OpenCount below what the other window relies on. Probably the restore of the transaction goes wrong too.

I'll keep a per-data-set boolean list next to m_homeTransactions. AddDataSets appends false for each entry. OpenDataSets and OpenDetailDataSets set the flag right after a successful OpenShared, so a throw leaves it false. CloseDataSets skips entries whose flag is false and clears the flag before calling CloseShared, so a close that throws still doesn't release twice. An opened counter alone wouldn't say which data sets to skip. The test should open the same data set from two forms, close the second one twice, and check these things. First, OpenCount is 1, the first form's transaction is back in place and its records are still there. Then closing the first form leaves the data set inactive under its home transaction.